When the program starts on a data folder that already exists with wider permissions, for example one made by hand or copied in, it leaves that folder and its sub-folders readable by other users of the computer. The guest records hold card numbers. On start, such folders should be narrowed to owner-only wherever the program is allowed to change them. When a folder cannot be narrowed, the clerk should be told why and how the folder's owner can fix it.

Right now Run takes the folder lock and, when it holds it, calls EnsureLayout, then removes interrupted saves and loads the settings. EnsureLayout creates missing folders owner-only, but it does nothing to folders that are already there. So a root or sub-folder left at 0755 stays open to everyone. I will put a KeepOwnerOnly call on the data folder right after EnsureLayout in the held-lock branch, with mayChange true. The read-only branch gets the same call with false, so a start that only looks still writes nothing and only reports. The call returns a message rather than throwing. Run keeps it in ownerOnlyProblem and passes it to app.TellAtStart under "Data Folder", next to the existing read-only notice. I choose a warning over refusing to start because a folder owned by another user, or one on a read-only file system, cannot be narrowed by us. The clerk still needs to work with it.

The edge cases are: a folder belonging to another uid, which is left alone; a chmod that fails, which is reported with errno text; sub-folders that don't exist, which are skipped and not created; and several wide folders, which are summarised as the first one plus a count. The test should check the modes after the call for each of these cases. It should check that nothing changes when mayChange is false, that the message includes the chmod -R go-rwx hint, and that a message is empty when nothing stays wider.